Closing the in-game menu treats two waiting levels differently. If the menu paused a level in play, play resumes. If the level was still waiting for its first key when the menu opened, it keeps waiting, and the player has to press a key again. After the menu closes, any waiting level should simply play. A won or lost level should carry on with its ending as it does now. Separately, the button column's position and sizes should become named values.

Today `OnInitDlg` records in `pausedPlay` whether `GMap`'s state was `STATE_PLAYING` before `GSceneGame::PauseLevel()` runs. `EndModal` resumes play only when that flag is set and the map is in `STATE_WAITING`. As a result, a level that was waiting for its first key stays waiting after the menu closes. From the map's state alone, that case can't be told apart from a level the menu paused. The player has already acted by opening and closing the menu, so having to press a key again just to start is needless friction. I'll drop the flag and let `EndModal` switch any `STATE_WAITING` map to `STATE_PLAYING` with `stateCounter` reset to 0. I won't try to track the first-key wait separately, because both cases should end the same way. Won or lost states don't match the condition, so their pause and end sequence go on untouched. The early return for a non-modal close or a missing `game` stays as it is.

The `pausedPlay` member probably also needs removing from the header. I should check that `PauseLevel` never leaves a won or lost level in `STATE_WAITING`. The scene tests that describe a waiting level still waiting after the menu must be rewritten. A test should pin down three things: a level opened at its first-key wait is playing once the menu closes, a paused level resumes, and a won level's pause continues without replaying its sound. The layout numbers become named constants with unchanged values: 30, 30, 340, 40 and a step of 87.